The RPC test client can only call methods of one fixed server object: every method name gets that object's name put in front of it. Tests need to reach methods on other objects too, such as "ciap.fiscal.gerarBlocoG", so they can exercise those RPC endpoints end to end.

Right now `RpcTestClient::call` builds the JSON-RPC method name as the compile-time `Object` constant, a dot, then the method. A test cannot address any other server object. The hard-coding of `Object` is the cause, so I'll keep the target in a member, `m_object`. It defaults to `QLatin1String(Object)`, and a `setObject` setter in the header lets a test point the client at, say, "ciap.fiscal" for all of its calls. I'll also accept a fully qualified name per call: if the method already contains a dot, it goes out unchanged. That covers a single cross-object call without switching the client back and forth.

The edge case is a bare method name that happens to contain a dot. It would skip the prefix. I'll accept that, since method names are probably plain identifiers. The header comments need to say that a method without its object belongs to the set object. Tests should pin down three things: a bare name still resolves to `Object`, a dotted name is sent as-is, and after `setObject` bare names use the new object.